TruncateToInt is an out-of-line function in the maths source, so every call pays for a function call. Every spark calls it twice a frame, and that adds up. The goal is for the truncation to cost no more than the arithmetic it wraps, with exactly the same behaviour as now.

Today TruncateToInt(double) returns 0 for NaN. It saturates to the int32 maximum at or above 2147483648.0 and to the minimum at or below -2147483649.0. Otherwise it casts, truncating toward zero. The float overload widens to double and forwards. Both are defined in the .cpp, so callers in other translation units cannot inline them without LTO. The spark code calls this twice per spark per frame, so the call overhead is the real cost.

I'll move both bodies into the header as inline functions, keep the comment about NaN and saturation, and add <cmath> and <limits> there. The .cpp definitions then have to go, or there would be duplicate definitions, and the top-of-file comment should stop claiming truncation. The .cpp probably still needs <cmath> for Distance, and its <limits> include should be checked for other uses. I'm not writing a separate fast path that skips the NaN and range checks, because the rules depend on those edges. Tests should pin NaN to 0, values at and just past the two bounds, and negative fractions truncating toward zero.